The screenshot/headless harness no longer builds or runs now that FrmMoney sits on top of a register document rather than a raw Checkbook, and the message-box interface has gained a multi-choice prompt. The harness should construct the register window the new way. Any window that pops up a prompt of either kind during a run should still abort loudly.

The harness creates each window inside a lambda. The register window is currently built as FrmMoney(book, platform), but FrmMoney now expects a RegisterDocument. So I wrap the Checkbook in a new RegisterDocument and pass that in. Since nothing else owns the document, I parent it to the window so it is freed with the window rather than leaked. I keep setParent after construction because the window has to exist first. Form_Load stays as it is.

The harness's stub platform overrides message() to call qFatal, so any unexpected dialog fails the run instead of blocking it. The platform interface now probably has a pure virtual choose() for button-list prompts. The stub has to override it, or it won't compile, and it should fail the same way so a window that asks a question can't hang a headless run. The needed check is that the register window still renders at its expected size and that no prompt fires while it loads.